The CSV export of certificates only guards a cell when its very first character is =, +, -, @, a tab or a carriage return. Cells with leading spaces, full-width signs, or a leading line feed still reach a spreadsheet as formulas. Meanwhile a plain negative day count such as "-3" gets a quote and turns into text. Guard those formula cases too, but let plain integers stay numbers.

Today starts_formula looks only at text.front(). A name like "  =1" or " -x" slips through, and so does a leading line feed. So do the full-width ＝ ＋ － ＠, which Excel and LibreOffice treat the same as the ASCII signs. Certificate names come from whoever made the certificate or the folder on the USB stick, so these need the "'" prefix too. The same test on the first character also wrongly prefixes "-5" for days left after the end, and the number becomes text in the sheet.

I'll first let a plain integer (optional "-" and then digits) through unchanged. Then I treat a leading tab, CR or LF as a formula start. After that I skip spaces and check the ASCII signs and the UTF-8 byte forms of the four full-width signs. Spaces only stay unguarded, but a lone "-" with no digits gets the prefix. The header comment needs updating. Tests should pin "-5" and "12" unchanged, "-" and "-1+2" prefixed, the leading-space and full-width cases, and "\n=1" quoted with the prefix.